When a user types a wrong password in the dialog for opening an encrypted document, the error box closes and the dialog comes back with the password still in its field. The edit control also keeps its undo buffer, so the old password stays in the window's memory and can be brought back. The focus also returns to the user name field, so the user has to move to the password field by hand. After a failed attempt, the user name should stay, the password field should be empty with nothing left to undo, and the focus should be in the password field.

Today the dialog's OnOK reads the user name when askUserName_ is set, and it reads the secret from IDC_PASSWORD or, when there is no user-name question, from IDC_USER_NAME. It then decodes. On failure it re-enables both fields and the window and puts the focus on IDC_USER_NAME. The control is left untouched after the read. Its text is still "wrong", and the dialog test checks exactly that, in a test named as if keeping the typed texts were the goal. That is the behaviour I want to reverse. The copy the program reads can be wiped, but the edit control keeps its own copy, and its undo buffer can hold earlier characters too.

My plan is to empty the field right after reading it, on every path, not only after a failure. A success closes the dialog anyway, so there is no reason to keep the text until then. Because the field that holds the secret depends on askUserName_, I'll compute it in one place, a small PasswordField() accessor. Then the read, the emptying and the final SetFocus all target the same control, and the two branches no longer each repeat the read. Emptying means three steps. First I overwrite the text with the same number of filler characters, so the control probably reuses its buffer in place. Then I set the text to empty, and then I send EM_EMPTYUNDOBUFFER, because setting the text alone may leave deleted characters in the undo buffer. The length check skips the overwrite for an empty field, and a null handle returns early. While I'm in the read helper, the temporary buffer moves to the LockedAllocator, so the copy also stays out of swap.

The focus after a failure goes to the password field, because that is what the user retypes while the user name stays. I also want a ForgetPassword() that clears password_. Its callers still need a look.

For the test, the old setup typed with WM_SETTEXT through Type(). That probably leaves nothing to undo, so checking EM_CANUNDO afterwards would prove nothing. I'll enter "wrong" with EM_REPLACESEL with the undo flag set, and assert that EM_CANUNDO is non-zero before pressing OK. After the error box, the test checks that the user name is still "alice", that the password text is "", that EM_CANUNDO is zero, and that the focused control is IDC_PASSWORD. It then takes a screenshot of the retry state. The rest of the test stays: typing "secret" and pressing Enter still has to succeed. I'll rename the test to say what it now pins down, and add a comment saying why.

The GetGUIThreadInfo lookup that the first prompt test already does now appears twice, so I'll move it into a shared FocusedControl(HWND) helper next to Type and Press. The earlier check that focus starts in IDC_USER_NAME will use the helper too. The path without a user-name question, where the secret sits in IDC_USER_NAME, is covered by the same accessor, but it probably deserves its own test later.